The sources don't follow one consistent layout. Some constructor initializer lists put the colon on the next line and others leave it on the signature line. Some long connect() calls run far past the line width while others are wrapped. Lambdas passed to connect stay inline, chained benchmark calls get crammed onto one line, and include order drifts. This makes reviews noisy, because any edit to a line tends to drag unrelated reformatting along with it. We want the whole codebase to follow a single formatter style so that diffs show only real changes. Behaviour must stay exactly as it is.

Right now the main window constructor starts its initializer list with the colon leading on the next line, written as ": QMainWindow(parent)," and followed by comma-continued members. Several connect calls, the ones for ListSerialNum::addRequest, Bootloader::FirmwareUpdateStarted and Bootloader::updateSuccesfullFinished, run past the column limit in one line. So does the logo.scaled setPixmap call. Elsewhere the Bootloader constructor does the reverse: it splits a readyForStart connect that would fit on one line. The tests and benchmark put multi-line lambdas inline as connect arguments, chain BENCHMARK modifiers onto one or two lines, and list includes out of alphabetical order, with vector before poll.h and testhelpers.h before simcontroller.h. There is no single rule behind any of this. It is simply hand formatting that drifted.

The fix is to settle on one formatter configuration and apply it everywhere, not to patch individual lines by hand. With hand fixes the drift would just come back. Judging by the results I want, the configuration should do the following. It should put the constructor colon at the end of the signature line with members indented beneath it. It should wrap arguments at a fixed column limit, with continuation aligned to the open parenthesis. It should break binary operators such as "=" and "+" before the operator. It should put lambda arguments on their own lines when they span several lines, chain member calls one per line once they overflow, write empty bodies as "{ }", and sort includes. The "=" rule is what produces the new QFileDialog::getOpenFileName layout and the over_1ms_pct counter layout. Short statements that fit, such as the readyForStart connect and the START-button enable condition, go back onto one line.

The main risk is an accidental semantic change. A formatter only changes whitespace and include order, so the one thing I check is that sorting includes can't change meaning. The headers involved (vector, poll.h, pty.h, testhelpers.h, simcontroller.h) look independent of one another, so their order probably doesn't matter, but I'll confirm by building. I should also keep the Russian string literals byte-for-byte and leave comments alone. The formatter shouldn't rewrap comments.

I'll run the formatter across the application sources, the widgets (MainWindow, Bootloader), and the test and benchmark files, including the probe helpers MainWindowProbe and RegisterTable. I'm not adding any new test, because behaviour is unchanged. What I need is for the existing suite, including the SerialWork frame-on-the-wire rows and timing tests, to pass unchanged and for the benchmarks to still build and register. It would be worth having a CI check that runs the formatter in dry-run mode, so new code can't drift again.